The van der Waals model's public constants have one-letter names (ZC, A, B) at namespace scope. Those names can collide with user code and are hard to search for. Give them descriptive names across the library and its tests, and keep the short letters only in formula comments.

The model header exports ZC, A and B as constexpr doubles in namespace vdw. Any file that pulls that namespace in, like this chart code, which calls branch_volume(B, ...) for both the saturated branches and the isotherms up to kEndVolume, sees a bare B that shadows or clashes with anything else called B. Grepping for uses of the co-volume is hopeless. I am renaming the constants to Z_CRITICAL, ATTRACTION and COVOLUME. I am not adding aliases, because keeping the old short names would leave the collision in place. The formula comments can go on saying ZC, A and B, since the header now states that those letters mean these constants.

This file only uses the co-volume, in the two branch_volume calls. Every other user has to switch at the same time: the saturation solvers, the property functions, the pressure guard, and the tests that compare against B, A and ZC. Each one is a plain substitution with the same value, so the chart output should not change. The existing tests should keep passing as they are, and that is enough of a check.